When the date picker's month view is opened from its arrow, the header that names the month and the year can be unreadable. In Camera Settings the page paints its plain widgets white, and the header ends up as light text on a white ground. The month view also ignores the kit's chosen language: it names months and days in whatever the system locale is, and it does not follow a later switch between English and Chinese. The header should stay legible in any window the picker sits in. The view should also speak the kit's language, including after a switch.

Today the calendar builds each QDateTimeEdit with a calendar popup, an object name and a display format. It does nothing to the popup's QCalendarWidget. The month view's navigation bar, qt_calendar_navigationbar, holds a month button, a year button and a year spin box. These take their colours from whatever stylesheet cascades down from the window. A page sheet such as ".QWidget{background-color:white;}" is likely to paint the bar white while the buttons still draw in the palette's highlighted-text colour. That would leave the month and year invisible. I want to give the bar a ground of its own, a light blue, with dark text on the buttons and a white field for the spin box. I'll set this as a stylesheet on the calendar widget itself, scoped by the navigation bar's object name. A widget's own sheet should take precedence over the page's rule for the same widget. Patching the palette would not survive a parent stylesheet, so that route won't do.

For the language, the edits and their calendar widgets currently use the default locale. I'll add a private ApplyLanguage that reads TVNCustom::language(). It picks China Chinese or UK English and sets that locale on both edits and both calendar widgets. The constructor calls it once both edits exist. An override of changeEvent calls it again on QEvent::LanguageChange and then forwards to the base. That needs the header to declare the protected override and the new method. I also need includes for QCalendarWidget, QEvent and TVNCustom.h. The end edit stays hidden in single style, but it still gets the locale, which is harmless.

The test should open the popup the way a user does, by clicking the arrow. It then grabs the navigation bar and checks that the month and year button text contrasts with the bar's ground. It should cover a white page and a plain window, and Chinese set before construction. It should also cover a switch to Chinese delivered afterwards as a LanguageChange. In each case the button text should match the expected locale's month name and year.